Large blob uploads to /v1/blobs are slower than they need to be, because the agent waits for each piece of the body to be handled before it reads more from the socket. Receiving and processing should overlap. Uploads sent with chunked transfer encoding must still be read completely and stored.

Today `SocketBody` reads the body serially. It points the parser's `buffer_body` at a 64 KiB stack array, calls `http::read`, treats `need_buffer` as success, and hands the filled bytes to `consume`. Only after that does it read again, so the socket sits idle while each piece is processed. I plan to move the socket reads onto a reader thread. That thread and the parsing thread will pass a small set of reused 256 KiB buffers back and forth through a mutex and condition-variable pipe, so reads continue while earlier pieces are consumed. I prefer this to just enlarging the stack buffer, which would still alternate reading and processing.

Several edge cases need care. When `consume` returns false, the reader may be blocked waiting for an empty buffer, so stopping has to wake it and make it exit. Read errors have to be carried back to the consuming thread. The end of the body also has to be detected. With chunked encoding there is no Content-Length, so the reader must rely on `parser_.is_done()` to know when to stop. That is why I want a test that pins down the chunked case. It sends a 3 MiB body through curl with `Transfer-Encoding: chunked`, expects `{"stored":1}`, and checks that the stored blob file has the full size.